The backup test no longer fits the project layout. The library headers it uses (backup, cipher, db, util) are now reached under a `core/` prefix, and the old include paths should stop working. The test class is also still named in the old underscore style (`Test_backup`), while the other suites are moving to CamelCase names such as `TestBankTool` and `TestBusiness`.

Please bring this test in line so it builds against the new layout and follows the shared naming. Its checks on backup and restore behaviour must stay exactly as they are.

This test file pulls in the backup, cipher, schema, SQLite wrapper and error headers by paths such as "backup/TDataBackup.h" and "db/TSQLiteDatabase.h". Those paths assume the include root sits directly above those folders. The library code is being grouped under a `core` directory. The sibling suites (the bank tool test, the business test and the search index test) are switching to "core/..." includes in the same way. So the include root is probably one level higher now, and the short paths will likely no longer resolve. The test helpers, FixtureBank.h and TestSupport.h, belong to the test tree rather than the library, so they keep their bare names.

I could keep the old form working by adding each core subfolder to the test target's include directories. That would hide the new structure, though, and it would let a header name from one area collide with one from another. Spelling out "core/..." in every include makes it clear which module each dependency comes from, and it matches what the other tests are doing. So I will rewrite the seven library includes here with the prefix and leave everything else about them alone.

Second, the class name. `Test_backup` uses the old underscore style. The neighbouring suites are becoming `TestBankTool` and `TestBusiness`, so this one becomes `TestBackup`. The rename touches the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN macro, which has to name the same class or the file will not link into a runnable test. That includes the `_data` companions, because QtTest pairs them with their slots by name. The trailing include of "test_backup.moc" depends on the source file name, not the class name, so it stays as it is.

Several things should be unaffected. The private slot names stay the same, so the data-driven pairing keeps working. Q_DECLARE_METATYPE(BadFile) and the BadFile enum are outside the class. The anonymous helpers and the comments do not mention the class.

One visible effect is that QtTest prints the class name in its output, while test functions are selected by their bare function name on the command line. Anything that filters on "Test_backup" by name, such as a CI script or a CTest label, would need a look. The CTest target name probably comes from the build files rather than the class, but I should check that rather than assume it.

There is no behaviour to change here, so there is nothing new to test. What needs to hold is that the file compiles against the core-prefixed headers with no fallback include path. It must also run the same set of slots with the same rows: the default file name for 5 March 2009, the backup/restore round trip, the unkeyed backup case, the refused-file cases, rollback on a bad flag, colours treated as data, and failed backups leaving no file. If a stray old-style include remained anywhere, the build would be the thing to catch it. I also want to confirm that no other file in the tests still refers to "cipher/..." or "db/..." without the prefix.